When the MSI downloader finishes a transfer, the resume record can count bytes that never became durable on disk. This happens when the final flush fails, or when the worker is still stuck in a write and the file cannot be flushed at all. The record is then written with the full valid count plus the bytes from this run. A later resume can skip data that is missing or corrupt. The record should only ever count bytes that are known to be on disk.

Today FinishTransfer takes the lock, stops accepting data, and flushes the file only if fileBusy_ is false, the file is open and bytesThisRun_ is nonzero. A failed flush only sets writeError_. If the worker still holds the file, no flush happens at all. Either way the Outcome carries validCount_ and bytesThisRun_, and Download writes validCount + bytesThisRun into the resume record. So a failed or skipped flush still records those bytes as valid.

I want FinishTransfer to decide what is durable and hand Download one number. I'll track durable as !fileBusy_, and clear it if the flush fails. When durable, validBytes is validCount_ + bytesThisRun_. Otherwise it falls back to recordedCount_, which probably holds the count the record already holds on disk. I'd rather have the owner's lock-holding side work this out than leave the sum in Download, because only FinishTransfer knows whether the flush happened. Outcome then swaps its two counts for validBytes and a bool wroteBytes. Download still rewrites the record when the count changed or anything was written this run. OnContentLength must reset recordedCount_ alongside validCount_ when it starts over from zero. If it doesn't, a fallback would bring back a stale count for a file that was truncated. I should check that recordedCount_ is set wherever the record is read or written.

Tests should cover three cases. A flush failure yields a record equal to the previous recorded count and sets the error text. A busy file yields the same fallback. A clean finish records validCount + bytesThisRun.